Video playback does all of its decoding on the main thread. Each shown frame is decoded and converted in the update, and a replay rewinds the stream inline as well. On slower machines this means long update frames and more dropped frames. While a video plays, the next frame should already be prepared in the background, and restarting playback should not stall the update either.

Right now nE_Video owns a bare nE_VideoDecoder. loadResources opens it and reads the frame rate, play() calls decoder->seek(0) inline, and showNext converts the current frame into the generated texture, counting shownFrames when conversion succeeds. Every bit of decode work happens on the calling thread, so the cost of the next frame lands in the same update that shows it. My plan is to wrap the opened decoder in an owner that decodes ahead on a worker, nE_VideoAhead, and keep the member named decoder. That way the existing calls to frameRate and convert keep working against the wrapper. Threading inside nE_Video itself would be the other way to go, but it would tangle the object's state with synchronisation.

I still construct and open the raw decoder first and then move it into the wrapper, so how a failed open is handled stays the same. In play(), decodeAhead(true) replaces the seek and asks for a rewind plus the first frame, which the next update picks up. After showNext puts a frame on screen, I call decodeAhead() only when playing is set, so a paused or stopped video doesn't keep decoding. The header forward declaration, the member type and the header comment have to change too, and so does the test's include. Tests should check that a replay shows frame 0 again, that frames keep coming in order across decode-ahead calls, and that a paused video requests no further decoding. The destructor ordering and any in-flight work on stop() also still need a look.